Several C++ sources in this project have lines longer than the 80-column limit, and their breaks don't match what clang-format would produce. The task is to bring the code in line with the project's clang-format style so that a formatting check passes cleanly. Behaviour must not change.

In this file, two spots are off from clang-format's output. The first is the pread call in read_exactly. Its arguments are wrapped under the open parenthesis, but the formatter instead breaks after the assignment's equals sign and keeps the whole call on one continuation line. The second is the members.push_back guard in read_zip_directory, which runs past 80 columns on one line. The formatter puts the body on its own indented line with no braces. Neither edit changes a token, so the EINTR retry, the truncation failure and the filter that skips empty names and trailing-slash directory entries all stay exactly as they are.

I'm running the formatter over every source rather than hand-picking lines, so the sibling files get the same treatment. That includes the odd split of the xz magic literal in sniff_compression, which I leave as clang-format prints it. No unit test is needed. The check I want is that the build stays clean, the existing tests still pass, and a clang-format dry run reports no differences.